Variable names across the unwinder, its tests and this fuzz target use the same capitalized style as functions and types. A reader cannot tell at a glance whether `Row`, `Begin` or `S` is a type, a function or a value, and some declarations reuse a type's own name for the variable, as in `eh::Row Row;`. Values (parameters, locals and struct fields) should be written in lower camel case, while functions, types, constants and enumerators keep their current names. Behaviour must not change at all.

Today the fuzz target names everything in upper camel case. The constructor takes `const eh::Span& S` and stores it in a member also called `S`. `RunRow` declares `eh::Row Row`, a variable that hides its own type for the rest of the function. `LookUp` and `LLVMFuzzerTestOneInput` use `F`, `Pc`, `Index`, `Count` and `Kept`. The fields they reach into follow the same pattern: `Data`, `Size`, `Address`, `Begin`, `End`, `At`, `Cfa`, `Regs`, `Kind` and `Expr`. Method calls like `Reg`, `Load` and `Pc()` look the same as field reads, so nothing in a name tells you what it is.

The fix is a rule I can state in one line: values are lower camel case, and anything you call or name as a type stays capitalized. I will not add prefixes such as `m_`, and I will not give members trailing underscores. The code already has a `k` prefix for constants (`kAt`, `kMostFdes`, `kNumRegs`), and enumerators like `IsExpr` and `AtExpr` keep their names. One case-based rule fits with those and keeps the change small. `Frame::Pc()` and `Frame::Sp()` stay methods and keep their capitals, even though the `regs` field they read and the `known` field become lowercase.

This is not a change to this file alone. The struct fields belong to `eh` types, probably declared in a shared header, and they are read in the reader (`Reader::Take`, `Uleb`, `Sleb`, `Sub`, `ReaderAt`), in the test helpers (`CieParts`, `Cie`, `Fde`, `OneFde`, `RowOf`) and in the stack walker (`Frame`, `Bounds`, `ReadStack`). Every use has to move together or the build breaks. The compiler will find any reference I miss. Comments that name a parameter also need updating, such as "Runs F's program to pc" and "[low, high)", so the prose matches the names.

I have to watch for a few edge cases. In the constructor, `s(s)` still does the right thing: the name in the member-initializer list refers to the member, and the argument refers to the parameter. `Reader::Uleb` declares a local `shift` that hides the member `shift`. Under the old names, the local `Shift` hid the member `Shift` in exactly the same way, so behaviour is unchanged. I will still read those bodies carefully to make sure no expression now binds to a different entity. I also need to check that no new lowercase name collides with a function name or a standard identifier in scope, for example a local `index` next to anything in `<strings.h>`, or a local `end`. `Sub` builds `Reader` with brace initialization by position, so the field order must not change during the rename.

The reader's code sits in the "signal context" section, which allows no locks, no heap and no stdio. Renaming keeps that code identical in structure, so nothing new is allowed in there. The same goes for `ReadStack` with its no-sanitize attribute and volatile byte loop: only the names change.

For testing, there is no new behaviour to pin down. What matters is that the existing unit tests built from `OneFde` and `RowOf` still compile and pass unchanged in their assertions. The fuzz target should still build and run over its corpus with the same `Check` messages, "the index gave an FDE that does not cover the address" and its siblings. A clean build with shadowing warnings turned on is worth running, to catch any name that now hides something it did not hide before.